Writing the built-in scenario files currently builds a full text table for each one just to write it out. The run should write each file's content lines directly from the stored literals, with the same output, and skip building the tables.

Right now the content header exposes only the table builders, such as train_sheet_table() and notes_table(). The writer loop in kBuiltInFiles calls f.table() and hands the result to write_table, so every run builds a TextTable from the literals via literal_table only to write it. The content already lives in static kLines arrays, and each one is static_assert-checked for its line count. Each content file can return that array as a std::span<const char* const> at no cost, so I am adding line_source_lines, train_source_lines, notes_lines, slowdown_order_lines and train_sheet_lines next to the table builders, and including <span> in the header.

I am keeping the *_table functions, because other callers probably still need real tables. I am not making the writer convert tables, because that would keep the allocation I want to drop. The spans must leave out the sentinel, so the lines written match the content lines of the table. BuiltInFile needs a lines member in place of table. I also need a write_table_lines, and I should check that it exists and formats output exactly as write_table does. A test should check, for every built-in file, that writing from the lines gives the same bytes as writing from the table.